Fade in and fade out rewrite the selected range of the open file in place, and nothing gets a say before each block lands on disk. The other destructive edits (delete, cut out, volume) are being brought under one rule where the undo copy of a region must be kept before that region is overwritten. Fades need to follow the same rule, so that undo stays trustworthy for them too.

RunFade opens the file with OpenForRewrite and then calls RewriteRangeInBlocks with a lambda that scales each block by the percentage and hands the result to RangePeaks. RunFadeInBody and RunFadeOutBody just forward to RunFade with a direction. The block rewriter now takes an optional WriteGate pointer and calls WaitUntilKept before each WriteAt, up to the end of that block. OpenForRewrite is being passed the gate in the delete and volume bodies too. The edit dispatcher already hands a gate to every body. So the fade bodies must accept a WriteGate* and pass it to both OpenForRewrite and RewriteRangeInBlocks. If either is missed, fade writes can run ahead of whatever is copying the undo journal.

I thread the pointer through RunFade rather than storing it anywhere shared, which matches how the delete and volume bodies do it. A null gate should mean no waiting. The header probably wants a nullptr default on the fade entry points, as the volume declaration has, so existing callers and tests still compile. That declaration needs a look. Fade is a fixed-length rewrite, so unlike delete there is no truncate to guard with WholeFile. The per-block waits are enough. A test should give a fade a gate that records the byte offsets it is asked for. It should check that every write is preceded by a wait covering at least that block's end. It should also check that fading with no gate still gives the same samples as before.